Running `analysis` over the whole history of a large account reads every trade in one pass on one thread, so big journals take a long time. The wanted result is a faster run that reads such an account in several parts at once, with output that cannot be told apart from a single reading. The lines must be the same and in the same order, numbering must carry on across parts, and the total line must match. Unreadable cells such as a bad swap must still be reported on stderr, and the exit code must stay the same. Users rely on the text being exact.

Today the command-line analysis goes through readPeriodAnalysis. It walks the account's rows once, turns each row into an AnalysisTrade, and hands it to a callback. That callback writes the cells through TsvWriter::cell and endLine. The whole history is one query on one thread. On an account with tens of thousands of trades that single pass is the cost, and nothing else in the path is heavy enough to matter as much.

My plan is to cut a large account into parts and read them at the same time. The first part is handed over as it is read, exactly as now. Each later part goes into its own AnalysisPart on its own thread. When its turn comes, its text is printed after the earlier ones. Those later parts only need finished TSV text, not QStrings. So I am moving the CP1251-to-UTF-8 loop out of TsvWriter::cell into a shared appendTsvText, and adding TsvWriter::numberedLines to put a running number in front of each buffered line. This keeps the CR LF folding and the byte table identical for both paths, instead of keeping a second copy of the conversion.

A plain worker pool that collects QStrings would also work, but it would rebuild what the streaming path already avoids. It would also leave the first part waiting for the rest. The size at which splitting starts lives in account_parts, with from() and setFrom(), so a test can move it.

The subtle part is that each reader learns column kinds from the first row it sees. A later part starting on a row whose img_top is NULL would then learn different kinds from the first part. I am exposing the learnt kinds so the later parts can reuse them.

Related to this, hasPictures must treat an empty stored top as "no top". Today it runs num::parseInteger on it and falls back to value_or(0), and I want it to skip the parse instead. The running total has to be the sum over all parts. Each error, such as a swap that does not parse, must still reach stderr and still set the exit code to 1.

The test has to pin exactly the equivalence. I will fill 20,500 trades in one transaction, with data chosen to exercise all of the above:
- comment cells carrying a tab every third row, and NULL otherwise;
- profits with a comma decimal;
- taxes like "1 234.50";
- a swap of "abc" every thirteenth row;
- stop losses that are sometimes 0;
- picture tops that are sometimes nonzero.

For the reference, I set the threshold to the largest qint64, so buildPeriodAnalysis reads everything at once. Then I restore it and assert the account is at least that large, so the CLI really takes the parts path. I will join each row's cells with tabs and replace embedded tabs with spaces, because the printed TSV does the same.

The CLI output should be two leading lines, then one line per row, then the day label as the last line. I will compare row by row from index 2 with ASSERT_EQ and the row index, so the first divergence points at the part boundary. I will also check the exit code and that stderr mentions «abc».

A benchmark for reading in parts should sit next to the existing reading benchmark, with later parts' trades simply dropped. That shows the gain without the cost of output.